The item lists for the shop, storehouse, reserve, obtained items and slot pickers each repeat the same three sort calls. Two pickers also repeat the same mouse-move, run and slot-lookup sequence. I want one shared way to get the by-type ordering and the pick-a-slot flow, so the copies can't drift apart.

Today every item list calls SortItemList with keys 1, 3 and 2 in turn. That gives by type, then level with highest first, then name. The copies live in the shop rebuild, the storehouse row builder, the reserve FillList, the obtained-items builder, and the two slot pickers. RunStorehouseScreen and PickSlot then both move the mouse (to 50,30 and 45,45), run RunItemListScreen with a fresh ListState and no current item, and return word 3 of the chosen entry or -1. I'll declare a sort helper and a pick helper beside SortItemList in this header, since the callers live in several files. The pick helper takes the pointer position as x and y, because the two callers differ only there.

The key order matters. Sorting keys 1, 3, 2 has to stay exactly as it is, since each sort probably keeps earlier order stable. A cancel or remove result (-1 or -2) must still map to -1. A test should check that the list comes out in the same order as before, and that a cancel returns -1.